The C64 screen window misbehaves when zoomed. The zoom keys depend on which keyboard produced the key and whether Shift was held. So on some layouts a key does not do what its printed symbol says: on a US keyboard, Shift with "=" types "+" but does not zoom in. At high zoom the window grows past the edge of the desktop, and the lower rows and right-hand columns cannot be reached. The window should stay within the screen and scroll what does not fit. A picture that fits should stretch over a window the user made larger. The zoom keys should follow the character typed, on any layout.

Today zoomKey takes the character plus two flags, numericPad and shift. '*' counts only from the pad or with Shift. '+' with Shift and not from the pad means reset, and '+' otherwise means zoom in. That rule was tuned for one layout. The flags say where the key came from, but what matters to the user is the symbol printed on the key. On a German keyboard Shift with "+" already types "*". On a US keyboard Shift with "=" types "+", which the current code treats as reset. So I reduce zoomKey to a plain switch on the character: '*' resets, '+' zooms in, '-' zooms out, anything else does nothing. The test becomes a table of characters and covers '=', 'x' and 0 as no-ops.

The bigger problem is window sizing. clientSize returns the zoomed picture plus kStrip on the left, two strips vertically and the scroll bar width, with no upper bound. I want a free function, fitScreenWindow, that takes that size and limits it to the room the desktop gives. If the width gets cut, a horizontal bar appears, so its height is added before the height is clamped. A room of zero in a dimension means nothing is known there, and that dimension is not limited. The test cases cover each combination: fits at zoom 1 and 2, cut only downward, cut across, cut both ways, and an unknown screen at zoom 5.

The drawing needs its own rules, so I add a pure screenView computation rather than burying it in the Qt widget. That keeps it testable without a display. The picture area starts at (strip, strip), with its width reduced by the vertical bar. The horizontal bar appears when the zoomed width exceeds that area, and then the height loses the bar's height too. Where the zoomed picture fits in a dimension, it is stretched to fill the area, so scaleX can differ from scaleY. Where it does not fit, it is drawn at the zoom. Horizontally, panMax is the excess width. Vertically, shownRows is the area height divided by 8×zoom, never below 1. The tests check zoom 1 filling exactly, a user-enlarged window giving scales of 2.0 and 1.5, zoom 4 in 800×600 giving 17 rows, and a tiny window still showing one row.

Vertical scrolling is the subtle part. updateScrollRange currently uses lineCount_ − rows_, so at high zoom the last rows of text can never be scrolled into view. The screen needs to know how many rows are actually shown. I add setShownRows and shownRows. A stored value of 0, or anything at or above rows_, means the whole page, and updateScrollRange uses shownRows(). When the shown count changes, I recompute scrollMax_. A view that was at the end stays pinned to the end; otherwise the position is clamped through setScrollPosition. The test adds 40 lines and checks scrollMax 15 for a full page. With 17 rows shown it expects 23, which follows the end when a line is added, gets clamped back to 16 at 25 rows, keeps position 3 at 10 rows, and treats 99 or 0 as the whole page.

In the widget I need a horizontal panBar_ that is hidden until required, its height from the style's scroll bar extent, and the QScreen available geometry passed to fitScreenWindow on zoom. The paint and resize code will read from view() and feed shownRows back to the screen. While I am in the widget, the main screen's WindowStaysOnTopHint keeps it above dialogs and other programs. Making it a Qt::Tool window of the main window is the better behaviour.

The header comment for zoomKey has to be rewritten to describe the character-based rule. ScreenView and fitScreenWindow need their own comments explaining the stretch-or-cut behaviour.